The rules for judging small pieces and narrow candidates are written twice: once inline in the narrow-candidate verdicts and once again in the lattice judge. Both copies also keep their own constants. These include the mark sizes beside a split, the stem shares, the ligature range and the Pinyin code. The unknown line is written there as a bare -2. The two judges can drift apart without anyone noticing, and neither copy can be tested on its own. I want each of these rules defined once, shared by both judges and testable directly. Readings must stay exactly as they are today.

Today JudgeSmallPiece does several jobs inline. It decides whether an upper piece with nothing to absorb is a splinter: the line hypothesis is unknown, or the piece is flat, or its page top lies half the ascender–x-line gap or more from the ascender, or its foot is under the x line. It also picks '-', ',' or '.' from the piece's shape, and tests for a flat piece in the middle third. IsMarkBesideSplit, AbsorbMarksAfterClassify and FixGraveI each carry their own compound conditions as well. Judge::Small in the lattice file repeats at least the splinter test, line for line, with its own copies of kMarkSide, kStemShare, kGraveI and the rest. That duplication is the real problem: any tuning made in one place silently misses the other.

I'll lift each condition into a free, narrowly scoped predicate declared in the shared header: IsSplinterOffMarkPlace, SmallPieceCode, IsHighMarkBesideSplit, IsMidRowDash, TakesMarksAfterReading, IsThinStemBesideCut and IsGraveIAboveCut. The language table's row type becomes LanguageMarkClasses in the header too. I'm choosing plain functions over methods on PathSearch or Judge, because the two judges hold their state differently: one has a PathSearch, the other st_ and n_. So the predicates take only the LatinState, the candidate and plain values such as split flags, touch rows or cut bottom. For the same reason IsMarkBesideSplit stays as a thin wrapper that computes Split(ps, Y) and the guarded Split(ps, ps.S) and passes them in as booleans. The hard-coded -2 for an unknown line becomes kUnknownLine. kPinyin and the ligature range move to the shared constants header. The constants the moved predicates still need, such as kMarkSide, kMarkSideBeforeSplit, kStemShare, kStemSlack and kRowThirds, must stay visible here even though the lattice file drops its copies.

I need to preserve behaviour exactly, so a few spots need care. The "high" test in the mark-beside-split rule turns into an early return on 2*h >= d+1 or firstInkRow >= wt + d/kRowThirds, which is the exact negation. The wrapper now evaluates both Split calls before the size checks, still with ps.S < ps.n guarding the second. That only matters if Split has side effects, which I should confirm. SmallPieceCode reads inkBounds from the state rather than JudgeSmallPiece's locals wt and wb. IsMidRowDash does the same for wt and wh. I should check that those locals really come straight from inkBounds. The dash branch used to call ReadAsDash. Now the piece goes through ReadDirect with '-', so I must verify ReadAsDash does nothing more than that. FixGraveI reorders to test Split first, which is harmless for pure predicates.

I also have to check that kUnknownLine really equals the old -2. The test assumes an unknown ascender is written as -2.

Judge::Small and any other lattice uses then switch to the shared predicates and lose their private constants and the lineHypothesis local. The m-counter thresholds there go to shared inline helpers in the constants header in the same spirit.

A test should pin IsSplinterOffMarkPlace on a table of cases, with ascender line 0 and x line 10. The half-gap is (10+1)/2 = 5. So a top four rows down is kept and a top five rows down is a splinter. Also covered: an unknown ascender, a piece twice as wide as tall, and a foot below the x line. The existing IsMarkBesideSplit and grave-i tests should keep passing unchanged, which guards the wrappers.